When the till starts and the printer is off or unreachable, the first failure in the printer part of start-up seems to end start-up there. The payment left by a stopped program is then never settled, and the cashier is not told about it. The printer part should stop quietly at its first error. The window should still open, and the pending payment should always be dealt with: settled from the printer's answers, or kept with a message to wait for the printer.

In `FormShow`, everything before the printer part runs inside `Atender`. `AbrirPuertoClick`, `LeerEstatus("S1")`, `LeerRespuesta` and the label text are called bare. If one of them throws, the exception probably leaves `FormShow` before `AsentarCobroPendiente` runs. A document left open by a stopped program is then neither settled nor reported. The comment promises "the window is shown either way", but the code does not keep that promise. I will put the whole printer block, including the nested `CargarDepartamentos` call, inside one `Atender`. The first error then ends the block, and `AsentarCobroPendiente` still runs afterwards. I am not wrapping each call on its own, because after a failed port open the later reads would only add more errors. `AsentarCobroPendiente` has to handle missing answers. With no S1/S2 it should keep the record in "Cobro.txt" and tell the cashier to wait (the new `MensajeCobroEspera`), not guess.

The S1 count now goes to `contador_.Anotar` in place of the old `AnotarS1`, and only when `s1` succeeded. `AsentarCobrosSumados` now gets `MDtotales` as loaded, so summed records are checked against the file's day totals before anything saves it again. A test should start with the printer unreachable and a payment-begun record present. It should check that the window opens, the record stays, and the wait message appears. A second test, with the printer answering, should check that the record is settled.